Several processes can open the same persistent directory store file, but each one works only from its own in-memory copy. A write made by one process is invisible to readers in the others, and two processes that write at once can overwrite each other's changes. Two processes that open a fresh file at the same moment may also both build the initial world. Readers and writers should see what other processes have committed, and writes must not be lost.

Today each Dsa guards its store with a single std::shared_mutex. Readers such as controllers(), domainIndex(), forestOfDomain(), processIdentity(), joinedDomain() and bind take a shared_lock, and add, modify and remove take a unique_lock. That covers threads inside one process and nothing more. The store never checks whether the file changed underneath it. So a reader needs to refresh when the store is stale, and a writer needs the file's write lock and must load what others committed before it changes anything. The read helper first takes the shared lock to test stale(). If the store is stale it upgrades to an exclusive lock, refreshes, and then returns a fresh shared lock. A refresh that fails leaves the data as it was last read. Because these read accessors now refresh the store, they can no longer be const.

For writers I want a RAII hold, WriteHold. It takes a separate writers_ mutex first, then waits for the file lock, and only then takes mutex_ exclusively. That order keeps readers running while a writer waits on another process. If lockFile or catchUpToWrite fails, the hold reports LdapBusy, and endWrite runs in the destructor. open() takes the same lock too, so only one process builds the world and the others find it already built. Tests should cover a write in one process that is seen by a read in another, and two concurrent adds that both survive. They should also cover two simultaneous opens of a fresh file that produce one world.